When the table dialog opens, the embedded HTML editor does not start at its top-left. The caret was placed before the editor had a real size, so the view can come up scrolled sideways or down. It should open showing the text from the left edge and the first line, with the caret visible.

TTableDlg puts the editor's caret into position while the dialog is still being built. At that point the editor has no real geometry yet. Any scrolling done then to bring the caret into view is computed against a zero or placeholder size. By the time the dialog appears, the horizontal offset and the top line can be wrong. Nothing corrects them afterwards, so the user sees a clipped or shifted view.

I'll override showEvent in the dialog, which also needs its declaration in the header. It first calls QDialog::showEvent, so the editor has its size by then. It then scrolls back by HorzOffset(), sets the top line to 1, and moves the caret again to its current Para/Pos with MoveCaretToPara. That re-applies the caret now that the size is right. I reset the view first so the caret is scrolled into view from the left edge, not from wherever the early layout left it. I still need to check what the false and true flags of MoveCaretToPara mean.

showEvent fires on every show, not only the first, so re-showing the dialog would also reset the scroll. That seems acceptable here.

A test should open the dialog with a caret deep in the text and check two things. The horizontal offset should come out minimal and the caret should end up visible.